The window's Open and Save dialogs each always start in the folder that was current when the window was created. They never follow where the user has actually been. If I browse to a folder in Open, Save still starts back at the original folder. The same happens if I cancel after navigating. Both dialogs should share one "last visited folder" that updates whenever either dialog closes, accepted or cancelled. Then moving between open and save stays in the place I'm working.

Today FileChooser keeps its own copy, startfolder_, taken from QDir::currentPath() in TForm1's constructor. It hands that copy to the FileDialog once, on first use. After that the dialog stays wherever the user last left it. The other dialog knows nothing of this and still opens at its own start folder. Accepting a file does set the process's current directory, but neither dialog reads it again. So the two choosers drift apart.

I'll give TForm1 a single lastfolder_ string, initialised to the current path and declared before both choosers so it is constructed first. Each FileChooser holds a reference to it. In choose(), if the dialog's directory differs from lastfolder_, I call setDirectory before exec. I only do this when they differ so that the last name typed into the name field survives when nothing moved. After exec, lastfolder_ becomes the dialog's directory whether accepted or cancelled. On acceptance it becomes the chosen path's folder instead, and that same value goes to QDir::setCurrent. Holding a reference ties the chooser's lifetime to the window's member. That is fine as both live in TForm1, but the member order matters. The header comment needs updating to describe the shared folder. A test should check three things. Navigating in Open and cancelling makes Save start in that folder. Accepting a file in a subfolder makes the other dialog start there. The name field keeps its text when the folder is unchanged.